Several of our Qt test files each carry their own private copies of the same small helpers: sending a key press and release to a widget, clicking a widget with a mouse button, and spinning the event loop until a condition holds or a deadline passes. The copies have already drifted apart in names, poll intervals, default deadlines and whether they send a key release at all. I want every test to use one shared set of these helpers. Then the tests behave the same way, a fix lands in one place, and each test file is left with only its actual checks.

In this keyboard test file there are two private helpers in the anonymous namespace. `press` builds a KeyPress and a KeyRelease for a key and its modifiers and delivers both with `QApplication::sendEvent`. `settleUntil` starts a `QElapsedTimer` and calls `processEvents` in 20 ms slices until the predicate is true. It returns false once more than the deadline has elapsed, and the deadline defaults to 5000 ms. The other test files have the same kind of helpers under other names: `click`, `pressEscape`, `waitFor`, and open-coded `QElapsedTimer` loops. Some of them differ from one another. `waitFor` polls in 10 ms slices and returns `done()` once more at the end. `pressEscape` sends only a KeyPress.

The problem is duplication, not a broken test. Every copy is a chance for the timing or the event sequence to differ without anyone noticing. A test that passes with one wait helper may turn flaky with another. I'd rather the tests share one `pressKey` and one `spinUntil` (plus `mouseClick` and `spinFor` for the other files) from the common test support. I could keep `settleUntil` here and promote it as is, but its name and default argument are local habits. A shared helper with the deadline always spelled out reads more plainly at the call site, so `spinUntil` takes the milliseconds explicitly.

That means each call site that relied on the 5000 ms default now passes 5000 itself. `activate` and every step of the morning purchase and sale scenario do this. `tabTo` already passed 1000 and keeps it. `tabTo` also ignores the result on purpose: a Tab that does not move the focus within the deadline is simply one more try in the up-to-40-step loop, and the final `ASSERT_EQ` on `focusWidget()` is the real check. The shared helper has to keep returning a plain bool for that pattern and for the `ASSERT_TRUE(...) << message` uses to work.

For keys, `pressKey` must take the same arguments as `press`: the target, the key, and an optional modifier set defaulting to none. The click tests pass `Qt::KeypadModifier` for `Key_Enter`, and `ShiftModifier` and `ControlModifier` to prove those do not click. `ReturnPressesTheFocusedButtonOnceAndOtherwiseTheDefault` picks the modifier from the key per case. The shared helper should send both press and release as `press` does here. The game-end tests switch from a press-only escape to it, so I need to check that a window closing on the press does not mind the release arriving afterwards.

Once the local helpers go, `#include <QElapsedTimer>` is no longer needed in this file. The same goes for the other files that drop their loops. The shared header should probably also be reachable from this file through whatever test support it already includes, and I still need to confirm that. In the other files, `fileBytes` becomes `readBytes`, which is the same kind of consolidation.

The tests themselves should not change meaning. The clicks counts of 3 and 0, the default-button cases, and the real-window scenario with its stock of 100 and then 50 and a day income of 50 should all pass exactly as before. The deciding check is the behaviour of the shared wait: it must return true as soon as the predicate holds and false once the deadline passes, and keep the X events flowing in between. The key helper must deliver the modifiers unchanged.